The parameter table for the short-wave walks mixes two layouts: most cases sit on a single line, but several are broken after the expected pointer index, with their caption text on a continuation line. This makes the table harder to scan as one row per case, makes a search for a caption miss the command script it belongs to, and makes future diffs noisier. Every case should be written on one line, like its neighbours, with each value unchanged so the tests check exactly what they check today.

The walks table in the ShortWaves instantiation lists each scenario as a Walk with a sample count, a command script, the slider text, a four-number state string, two indices and a caption string. Most of these fit on one line. Eight do not: the three keyboard cases after the comment about the slider having the keys, and the five cases without a segment where a click, a drag or the pointer over another plot explains why nothing happens. In those, the caption string is pushed onto its own indented line. The table sits in a region closed by "// clang-format on", so the formatter leaves it alone, and the wrapping was done by hand.

The issue is only how the table reads. A row per case lets me look down the columns and compare neighbouring scenarios, such as the four "does not fit" captions with their different sample counts and suggested sizes. With the split rows, searching for a caption like "a segment of 2048 does not fit" finds a line that has no script or sample count on it, and any later edit to one of these cases touches two lines where one would do.

I am joining each split entry onto one line rather than reformatting the whole table another way. Wrapping every entry would make the short cases longer for nothing. Letting clang-format take over the block would probably undo the hand layout the off/on markers protect. Joining the eight entries matches the convention already used by the other rows, including the last entry with sample count 1500 that follows the split ones. The lines get long, but that is already true of the one-line rows in the same region.

The hazard is changing a value while moving it. The captions have significant whitespace: three spaces between fields such as "0.00 Hz   -43.93 dBFS", and several end in "| " with a trailing space before the closing quote, standing for an empty last field. The scripts contain "\n" escapes, and the state strings carry negative numbers like "0 0 -2596 -51". Each of these has to carry over character for character, with the comma after the -1 index kept and only the line break and indentation before the caption dropped. The comments between groups of cases stay where they are, and the order of entries stays the same, so the generated test names and indices do not shift.

Nothing else should need to change. The Walk fields and their order stay the same, and the fixture that runs each walk reads the same values. If the project has a line-length check outside clang-format that looks at this region, that still needs a look, but the other long rows here suggest it already tolerates them.

No new test is needed, since this does not change behaviour. What pins it down is the existing suite: the ShortWaves instantiation should produce the same number of cases and every one should pass as before. A caption that lost or gained a space would fail its comparison, so a clean run confirms the strings moved intact. Comparing the concatenated string literals before and after, ignoring whitespace between tokens, is a quick extra check.